A payment, refund or pre-authorization can be stored in the operations journal while the text journal fails to record it, for example when today's text-journal file cannot be written. The same happens with a day-end settlement: it deletes every journal row even when the text journal could not take the record, and even when the report printed only part of the rows. Operations that the text journal cannot record should not happen at all. A settlement should delete only the rows its report actually printed. The rest should stay for the next settlement, numbered after the printed ones.

At present AddOperation opens the connection, runs a plain insert outside any explicit transaction and reads LastInsertRowId. The row is committed the moment Step returns. Anything the caller does afterwards, such as writing the text journal's block, comes too late to undo it. ClearReported runs inside the settlement transaction that BeginReport opened. Even so, it issues an unconditional "Delete from journal" and commits straight away. Rows the report never printed are lost with the rest, and there is no point where a text-journal failure can still cancel the deletion.

My fix is to give both operations a hook that runs after the change but before COMMIT. AddOperation takes a BeginReport-style write lock with "BEGIN IMMEDIATE". It inserts, takes the new id, calls the hook with that id, then commits. ID is assigned only after the commit, so a failure leaves the caller's variable untouched. Close already rolls back when a transaction is open, and AtScopeEnd already calls Close. So an exception from the hook, or from the insert, takes the row back without extra code. That means the flag Close checks must mean "a write transaction is open", not only a settlement's. I rename FSettlementOpen to FTransactionOpen and set it in AddOperation, BeginReport and ClearReported. I prefer this to a separate delete-on-failure path: a compensating delete could race with another process.

ClearReported gains a ThroughID and deletes only rows with id<=ThroughID. This is correct because the write lock was taken before the report rows were read, so no other writer can have added a row at or below that number. The default is INT32_MAX, so existing callers still clear everything. The hook receives ThroughID and runs before COMMIT. Any failure goes through the existing catch, which calls Close and so rolls back. The header needs climits and functional, and the driver probably has to pass the last printed id and the text-journal writer. That still needs a look.

Tests should pin down several things. A throwing hook on AddOperation leaves MaxID unchanged and id unset. A succeeding hook sees the same id that is returned. A throwing hook on ClearReported deletes nothing. ClearReported(2) removes rows 1 and 2 but keeps row 3. At the driver level, a settlement of more rows than one report can print leaves the rest, and a blocked text-journal file refuses operations without storing them.